Lines that are only numbers and arithmetic operators currently go through the same full expression-tree path as everything else. That path is heavier than such lines need. They should be answered faster, while the result text and diagnostic output stay the same as today.

Right now evaluateLine resets nestDepth, starts the line budget, and then always builds a tree with parseExpr, checking whether it came back null. Each opKnob writes "knob destructor called" when it is destroyed. That means every operator in a line shows up once in the diagnostic stream, and anyone comparing output relies on those notes. My plan is to try answerPlainArithmetic first. When it succeeds, I format the value through a numKnob, so the result text goes through the same answer formatting. I then write one teardown note per operator sign, so the diagnostics probably match what tearing down the tree would have written. Anything the fast path declines falls through to parseExpr unchanged.

The risky part is counting signs. A '+' or '-' inside an exponent such as 1e+5 belongs to the number, not to an operator. So I am splitting numberTokenEnd out of scanNumber and sharing it, which keeps both paths in agreement on where a token ends. The note text moves into a shared teardownNote constant so the two writers cannot drift apart. A test should show that plain lines with exponents give the same result and the same number of notes as the tree path, and that lines with names still take the general route. I still need to check how unary minus is counted.